Resolving a multisampled render target into another framebuffer can silently copy nothing. When the two framebuffers have different depth formats, for example a multisampled target resolved into the window, OpenGL refuses the whole copy, colour included, and the resolve still appears to succeed. I want the resolve to always bring the colour across, to bring depth along only when the two depth buffers are compatible, and to return failure and log the OpenGL error when the driver rejects the copy. That way callers get a usable image, or at least find out that they did not.

Today `fbo_resolve_multisampling` is a thin wrapper. It calls `fbo_blit` over the full source and destination rectangles with both the colour and depth flags set, and returns whatever `fbo_blit` returns. Nothing looks at the depth attachments on either side, and nothing reads the GL error state afterwards.

The cause is a rule of `glBlitFramebuffer`. When depth is part of the mask and the read and draw framebuffers have different depth formats, the call fails with an error and copies nothing, colour included. Resolving into the window is a common case: the default framebuffer's depth buffer is rarely the exact size and type of an FBO's depth attachment. So the colour resolve is thrown away as a side effect of asking for depth too. Because the error flag is never read, the caller gets no sign of it.

My plan is to compare the depth formats first and pass depth to `fbo_blit` only when they match. I query `glGetFramebufferAttachmentParameteriv` for the attachment's object type, depth size, stencil size and component type. For the default framebuffer (name 0) the attachment is `GL_DEPTH`; for an FBO it is `GL_DEPTH_ATTACHMENT`. Depth goes along only when both sides have a depth attachment and all four values are equal. This entry point is not in the renderer's function table. Adding it there would mean changing the table and its loading for one caller, so I look it up once, locally, through `glXGetProcAddressARB`. The drawback is that this ties the lookup to GLX, which I accept for now. If the lookup fails, or any query raises an error, I treat the formats as not matching. A refused query tells me nothing, and copying colour alone is the outcome that can still succeed. I clear stale errors with `gl_discard_errors` before the queries, so an unrelated earlier error cannot make a good query look like a failure. Afterwards I rebind `GL_FRAMEBUFFER` to 0. It still needs checking whether callers rely on a framebuffer binding surviving across this call.

Around the blit itself I want honest reporting. I check up front for `glBlitFramebuffer`, `glBindFramebuffer` and the `framebuffer_blit()` feature, and return 0 when any of them is missing. I also return 0 when `src == dst`, since resolving a framebuffer onto itself is not a meaningful copy. Then I discard pending errors, call `fbo_blit`, and return 0 if it declines. Otherwise I take the GL error. If there is one, I log it through `k_log_error` with its hex code and return 0; if not, I return 1. The error helpers are the same `gl_discard_errors` / `gl_take_error` pair now used elsewhere in the renderer for buffer storage, resizes and renderbuffer reads.

Some edge cases need care. A source with depth and a destination without one skips depth, which is correct because there is nothing to write it to. Two framebuffers with equal depth bits but different stencil bits, or with float versus normalized depth, also skip depth, because the blit would reject that combination. Whether `fbo_blit`'s depth flag also covers stencil still needs a look; the comparison includes stencil size either way. Scaled resolves, where the destination size differs from the source, are still passed straight to `fbo_blit`. I am not changing how that behaves.

Tests should pin down four things. First, resolving a multisampled target whose depth format differs from the destination's still delivers the colour and returns 1. Second, with matching depth formats the depth values arrive too. Third, `src == dst` returns 0. Fourth, a blit the driver rejects returns 0 and produces the logged error message.